A start signal that comes in while Heat finish is still appending the held capture gets handled inside the finish. Any heat it starts there would be ended at once by the finish that is running. The wanted behaviour is that the signal waits until the finish is done and is then judged against the state it finds. With no recording initiated, that means a beep and "No current file". The finished recording must keep its heat's start and all of its held frames.

Do_Heat_Finish clears the clock timer and takes a Busy_Guard on m_Heat.finishing, so a capture begun during the append is refused. Then, inside Trap_Proc, it appends any held capture through End_Held_Capture. That append can block on a slow disk. While it blocks, a start press on input 2 is acted on straight away. It meets a heat that still appears live, so it probably reports "Heat already started", or it starts something the finish then tears down. The finish is one step of the live road, the same as the start's header write, where a second start signal already beeps and leaves things alone. So I will put a Live_Road_Step(*this, true) in the finish. Inputs that come during the finish are then deferred and run once it returns. The capture switch stays let in, and the finishing guard still refuses it. I prefer this to a special check on start signals inside the finish because it reuses the existing deferral machinery, and the signal is then judged on the real state after the finish.

The test starts a heat and holds a capture on input 3, advancing 300 so frames build up. Inside a Slow_Disk hook during Command_finish it presses and releases input 2. It asserts the disk was let in and Heat_Start is 0. It asserts exactly one new beep, "*No current file!!" traced, and "*Heat already started!!" never traced. The file must keep the original start, frames_in(path) must be at least the held count, and no errors may be recorded.